The string helpers still carry an upper-casing function, declared in the header, that nothing in the project seems to need. Dead helpers make the utility surface larger than it is useful. It should go, and lower-casing, trimming and the case-insensitive comparisons must behave exactly as before.

Today the file keeps two one-line ASCII mappers in its anonymous namespace, LowerAscii and UpperAscii. UpperCase runs std::transform with UpperAscii over a copy of the text, and the header declares it next to Trim and LowerCase. As far as I can tell, nothing calls UpperCase any more. I still need to confirm that with a search and a full build, since the header is shared. If I drop only the public function, UpperAscii becomes an unused function in an anonymous namespace. That would likely draw a compiler warning, so it goes too. LowerAscii stays because LowerCase, and probably the case-insensitive comparisons, rely on it.

While I am in that block, I also split LowerAscii from a one-liner into a normal braced body. It now reads like the other functions in the file, and its logic does not change. The header declaration of UpperCase has to go at the same time, or any stray use would fail only at link time. No new behaviour needs a test. The existing tests for LowerCase, Trim and SameText should pass unchanged, and the full build is the real check that no caller remains.